Problems in a hand-edited settings file are hard to act on. Misspelt keys are dropped without a word, a file with no [SysPara] section quietly uses every default, and an out-of-range MaxCal is not caught. The warnings that do appear are in English and give no line number. Users should get one Japanese message when the program starts. It should name the file, and give the line and key of each problem. Nothing about it should come up again at the end of the session.

Today `Settings::Load` warns in only two cases. One is a value that is not a number ("NokoHaba=abc is not a number; the default 30 is used"). The other is a value outside the range that `clamp` checks. `clamp` covers CutLV, TankaType, SearchEffort and the keys before them, but not MaxCal. An unknown key such as Nokohabaa is never reported. A missing section is not reported either. No message says where in the file the problem is. In a hand-edited file, a user cannot find the line from these messages.

To report lines, `IniFile` has to give each key of the section together with its line number, and it must read CR-only line ends as line breaks. It also has to compare keys the way lookup does: [syspara] and nokohaba still count. I still need to check that `IniFile` offers this. Unknown-key warnings come first, then the value warnings, and the tests depend on that order. A file that is empty or holds only comments gives no warning. `AppSession::Start` joins the warnings under the 設定ファイル「path」: heading into a single prompt, and `End` must stay silent about them. The layout command shows the same text after "settings.ini: ". The session test checks the exact message text and that `End` shows nothing.